The request's batch state can only be reached from inside the devices module. Its transmit-flow progress is three loose fields. Attaching a batch gives the caller no result, and a missing request is silently ignored. Code outside the module needs to read and set a request's batch and progress through the public request API, with missing requests reported as errors.

Right now dr_request carries batch_total, batch_done and batch_items as separate fields. dr_batch_fill_txflows takes a whole dr_request just to reach them. dr_devices_set_req_batch_config is declared only in the private header and returns void, so a NULL request or batch is dropped without a word. I want to group the three fields into one progress struct declared in the public header. The fill function can then take that struct rather than the request, and a public getter can hand it out. I'll also add a getter for the attached batch. The setter moves to the public header and returns aud_error. A NULL request logs and gives AUD_ERR_NOTFOUND, which matches how the other accessors log "Unknown request id". A NULL batch, or the batch that is already attached, stays a no-op returning AUD_SUCCESS.

Freeing the slot should clear the whole progress struct, not only the items pointer. The places that use the old field names need updating: dr_build_txflows, dr_device_batch_txflow and dr_batch_handle_response. dr_batch_fill_txflows changes its signature in both its header and its body. Because struct dr_batch stays opaque in the public header, I forward-declare it there. A test should show that each of the three accessors refuses a NULL request: NULL from both getters and AUD_ERR_NOTFOUND from the setter.